In the report's signal strip, the time labels along the bottom edge are not all drawn whole. When a strip starts exactly on a label, such as 10:00:00 at the very left edge, the first label loses its left half and reads as a clipped fragment. Every time label should sit fully inside the strip, the edge ones included, so the printed report stays readable. There should also be a rendering test that catches this if it comes back, and it should leave a screenshot for visual review.

The clipped first label most likely comes from how SignalView places its time labels. Each one is probably centred on its tick. When the tick falls on the strip's left edge, half the text lands at negative x and is cut off. The right edge could lose text the same way. The fix I want keeps each label's full width inside the strip's bounds, shifting it inward at the edges, and leaves the middle labels centred on their ticks. I still need to check the drawing code to confirm exactly where the text rectangle is computed before I change it. Shrinking or dropping the edge labels would be wrong, because the first label names the strip's start time, and that is the one a reader most needs.

The test has to pin down the visible result, not the arithmetic. I'll fix the locale to en_US so the clock text is predictable. I'll set the signal start to 10:00:00 with startTime 0, so a label falls right on the left edge, then give the view 900 by 144 bounds and render it at 2500 by 400. The trace and grid are black and the labels are grey. So I count as ink only pixels with equal R, G and B strictly between 0x30 and 0xF0. I find the lowest band of inked rows and require it to be more than 5 pixels tall.

Within that band I group inked columns into runs. A gap of more than 12 pixels starts a new label. I'll require at least three labels. Each label's width must be within 3 pixels of the second label, which is a middle one, so a half-clipped first label fails that check. The first label must also start before x 5, which shows it sits at the edge and is not missing. The test saves a screenshot so a reviewer can see the result.